Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_GT or EXPECT_LE directly as the unbraced body of an if. These assertion macros expand to their own if/else or switch scaffolding, so compilers can warn about an ambiguous else, and style checks can flag the missing braces. That noise hides real warnings and would break a build that treats warnings as errors. Every conditional assertion in the tests should compile cleanly, with no change to what each test checks or when it checks it.

Across the fit-run support tests, and in the quick-eval, skipped-rows, damaged-files and code-gen tests, I see a recurring pattern: `if (cond) EXPECT_...(...) << ...;`. Examples are the `limit <= 11` check on `most`, the `equationNumber <= 225` descriptor check, the tie check under `criterion == 1 && a.r2 == b.r2`, and the two `inverseZ` checks keyed on `t.name`. The logic is right. The trouble is the shape. A gtest assertion macro is probably built from an internal if/else so it can take the streamed message. When it sits unbraced under an outer if, the compiler sees something like a dangling else and may warn about ambiguous braces. Tidy tools would also flag the missing braces.

The fix is to wrap each such assertion in braces. The condition stays exactly as it is, and so does the streamed context. I'll keep short cases on one line, like `{ EXPECT_EQ(inverseZ, 0); }`. Where the line would grow too long I'll split the braced body across lines, for example the `equationNumber > 1000 && <= 1256` check and the Fortran 77 length check after the loop. In the `<= 225` case a trailing `// x order 1` comment sits after the statement, and it stays after the closing brace.

I could instead turn each case into an unconditional assertion, such as `EXPECT_TRUE(!cond || ...)`. That would lose the readable EXPECT_EQ failure output, so I'm not doing it. Turning off the warning would also let real dangling-else bugs through. Braces are the smallest change that keeps behaviour the same.

Nothing else needs changing. Each condition, comparison and message is the same before and after, so each test checks the same things under the same conditions. It is worth searching the rest of the test tree for other unbraced gtest macros under if, else or for, because the same warning would come back from any I miss. The check that matters is a warning-free build of the tests at the project's usual warning level. The existing tests passing unchanged shows the edit left their logic alone.